The headless UI no longer records each window type in its own list, and the drawing-documentation tests in this file have not caught up. They script the change-entry, drawing-information and document-setup forms by numbered fields and a button index, and read results from per-form lists. Those numbers say nothing about which field or button is meant, and they are tied to the fake UI's layout. The tests should describe what the user leaves in each form, and what the user does in it, in terms of the form's own request and result. Every existing expectation must still hold.

Today the tests reach into fixed members of the scripted UI: `reportWindows`, `changeEntryForms`, `drawingInfoForms` and `documentSetupForms`. They also drive the forms with `Answer::Form`, which takes a list of (field number, text) pairs and a button index. A test that wants the "<" today button of the change-entry form passes button 1. The browse button for "File 2" of the document setup is button 4, and grid cells of the drawing info are reached through `infoPeopleField`/`infoTextField` helpers. Those numbers are a private protocol between the tests and the headless UI. The interface is moving to one shape for every window: `show(request)` returns an optional `Result`. `Answer` loses `Form` and gains `Acting<Request>` next to the existing `With`, so this file has to move too.

For reading back what was shown, I use `ui.shown<Request>()` throughout. It probably returns a vector by value, so I must not keep references into it. Where a test held `const ChangeEntryRequest& q = ...[0]`, I make it a copy. In `screenLines` I store the report windows in a local vector before taking `back()`, so no dangling reference is left. The emptiness and size checks translate one for one.

For driving the forms, I write each answer as `Answer::Acting<XxxRequest>` with a lambda. It starts from the request's own values, sets the fields the user types, and returns the typed result. I chose this over `With(result)` because several tests press a button whose effect depends on the request. The date buttons put `q.today` into a field. The change-entry modify test types "99.99.9999" and then sets `typed.date = q.today`. The drawing info sets `people[1][0] = q.today` for row 2's date button. The document-setup "..." buttons call back into the core through `q.browse(index, field)`. Only an acting lambda can do that in the order a user would. The old field numbers become indices into the result: grid 1 row 4 "Name" is `people[3][1]`, and grid 2 row 2 columns 1, 2 and 5 are `freeTexts[1][0]`, `[1][1]` and `[1][4]`. I note those meanings in comments.

One edge case matters. The browse callback still asks the next scripted answer for the path, so the `Answer::Text` or `Answer::Cancel` after the acting answer stays in the script. A cancelled choice must leave `typed.programs[1]` as it was and must not cancel the form. The test checks exactly that: `abort` stays false and the program stays "NOTEPAD.EXE". `Answer::Yes()` still closes a drawing-documentation form unchanged, so the test that cancels a new entry and then confirms unchanged keeps its script and its check of "Zweite" dated today.

The expectations themselves stay as they are. The tests still check the caption "Änderung 1"/"Änderung 2", today's date in the new entry, the stored description with CRLF line breaks, and the history line layout. The report window still appears once after new, modify and delete, and not after a cancelled form or a cancelled device choice. The drawing info test still checks the caption "Zeichnungsinfo", help 3010 and the row titles. The document setup test still checks help 2730, the program hint 2710, the stored paths and the xdg-open launch.

The other users of `Answer::Form` and of the removed members, in other test files and in the headless UI, need the same treatment, and the headless implementation has to invoke the acting function for these request types. What these tests pin down is that a typed result and a callback issued from inside the window give the same stored data as before. That includes the today buttons and browse with both a chosen file and a cancelled chooser.